Screen readers that read the layout box's page as text go stale when a hidden group is toggled. Pressing a hidden-text icon shows or hides a group's words, but a reader that reads the page as one running text is never told that its content changed, or where. It also keeps announcing the icon under its old name. Toggling a group should tell such readers which stretch of text appeared or disappeared, and that the group's icon now has a different name. Without this, blind readers lose track of the page after expanding or collapsing a section.

Today ToggleHiddenGroup flips each label in the group directly. ChildVisibleChanged sends per-item shown/hidden events and keeps the reading order in step. The box is gaining a flat page text for readers, held as TLayoutBoxState's FText and built by PageText(). Nothing here tells a text-reading client how that text moved. The cached text would also go stale, because it is built once and never rebuilt when items change.

So first I drop FText wherever the order drops or items change visibility. That means in ChildrenChanged and in ChildVisibleChanged. Then I move the flipping loop into its own FlipHiddenGroup and wrap it. When a text is already cached and accessibility is active, I copy the old text, flip the group, and rebuild through PageText(). I find the common prefix and suffix and call NotifyAccessibleText with the offset and the removed and inserted substrings. The copy of `before` has to be a value, because the flip resets FText and frees the old string. Holding `after` by reference is fine, since nothing resets the text again before it is used. If no text was ever built, no client has read it, so there is nothing to diff and I just flip. Diffing by prefix and suffix is simpler than tracking each label's offset, and it gives one contiguous change. A toggle affects one group, so that fits.

For edge cases: the suffix scan is bounded by what remains after the prefix on both sides, so it can never overlap. When the text does not change, both substrings come out empty. Separately, whenever accessibility is active I send aeNameChanged for each Icon_Hidden icon whose FileName equals the group text, because the icon's spoken name probably depends on whether the group is shown. I also add GroupIcon(int), which finds a group's icon by number. It is probably used by the text building or description code elsewhere.

A test should toggle a group with a client that has already read the text. It should check that the text event carries the right offset and the inserted or removed words, and that toggling back reverses it. It should also check that the icon's name change fires, and that no text event fires when the text was never built.